The test suites each build contests and results in their own way. Problems are described by a test count and one score shared by every test, result files are written with a helper that takes text, and each suite carries its own process-running and widget-lookup code. I want one set of shared test helpers used in the same way everywhere. Tests should state the score of each test case, and result files should be treated as raw bytes, so that fixtures can express contests with uneven scores.

In this report test, `contest()` builds three days with `makeContest`, passing each problem as a name, a test count and a single per-test score. It then writes the same day-2 block for "p1" and `oddId`, plus a day-1 block for "p3", using `writeResult` with a `QString`. The shared helper is moving to a signature where a problem lists one score per test case, so {"b", 2, 10} becomes {"b", {10, 10}} and single-test problems become {10}. The total and the number of tests stay the same, so the expected "102 15" and "102 10" lines should not change.

The result helper is probably becoming `appendResult`, which takes a `QByteArray`, so I change `block` from `QString` to `QByteArray`. The result files are byte streams that the judge appends to, so bytes fit better than text here. The literals are ASCII, so nothing about encoding changes. The other suites that use `makeContest` and `writeResult` must move over at the same time, including the GUI statistics test, the single-player report test and the CLI report test. Otherwise the build breaks.

While I'm here, the odd-id assertion calls `pdfText(oddPdf)` twice, once for the check and once for the failure message. That extracts the PDF twice. I store the text once and reuse it. The test still checks the same things as before: the odd id's PDF path, that its text contains "编号:" followed by the id, that p1's report contains "half", and that exactly two player directories exist under day2.